When the hub starts after a previous hub was killed mid-operation, it deletes what that hub left behind (app bundles an uninstall had moved aside, and install working folders in the temporary directory) before the window ever opens. A large bundle or an unresponsive network file system can therefore keep the user staring at nothing for a long time. This cleanup should happen in the background after the window is up. While an application's leftovers are being cleared, installing or uninstalling that application should be answered as busy. Only folders a hub really moved aside should be deleted.

Right now `run` calls `recover_journal` and then `remove_what_killed_hubs_left`, which runs its work through `Runtime::get().block_on`. That means the builder is not even configured until every leftover is gone. The work has two parts. `finish_interrupted_removals` loads `apps.json` and asks `unfinished_removals` for each record, which looks beside the recorded bundle for its hidden removal names. It takes a busy mark through `recovery_services`, skips apps held by another process, and deletes each leftover with `disk::remove_tree`. Then the abandoned scratch folders under `temp_directory_path` are removed. Any of these deletions can take as long as the file system likes, and all of it happens before the window exists.

The fix for the wait is to stop blocking and let the work start only once the app is running. I'll attach it to the builder with `once_running` and have it `spawn` onto a runtime worker.

I could spawn from `run` instead, right after `recover_journal`, but that has two problems. It could still race ahead of the window. More importantly, it would take its busy marks from separate recovery services rather than from the `InstallCoordinator` the handlers use. That coordinator lives in app state, and the running app handle is where I can reach it. If the leftovers go under the coordinator's own marks, an install or uninstall of that app that arrives mid-cleanup is answered as busy, not run against a half-deleted folder.

The second change is where the leftovers come from. Scanning beside the bundles that `apps.json` names depends on the record still being there and on its install path still pointing at the bundle. It also guesses, from names alone, which folders are leftovers. Persistence now keeps an explicit record of bundle removals under way in the data folder. That record is written under the removals file's own lock, extended across processes, and a damaged file is ignored with a warning.

So the startup side calls `finish_recorded_removals` with the coordinator and `host::data_dir()`, and drops `finish_interrupted_removals` along with its direct use of `disk`. The uninstall side has to record each folder before moving it aside and clear the record once it is gone. That part probably still needs a look to confirm every path writes the record.

Edge cases. `app.state<InstallCoordinator>()` could come back empty, so I guard it and skip the removals rather than crash. The temporary-directory step stays as before: only if `temp_directory_path` succeeds. A recorded folder must only be deleted if it is really the hidden removal name of that very bundle, sitting beside it, in a plain absolute path. A record naming `Quennet.app` itself, a staging name, another bundle's removal name, something outside the folder, or a path with `.` or `//` in it must leave the folder where it is. I'll add a debug trace, "Cleared what interrupted operations left", when the worker finishes. That gives tests something to wait on, since the work is no longer done when `run` returns.

Testing follows from that timing. The uninstall tests should create real removal folders, record them with `record_pending_removal`, and check that only the legitimate ones disappear while each refused record's folder survives. The start-up tests can no longer rely on a display-less hub ending after recovery. The cleanup now needs the window, so those tests have to run the hub under a private X server and wait for the trace line before checking that the moved-aside bundles and scratch folders are gone. They should also check that an app held busy elsewhere keeps its leftovers.